The "behind" schedule status in the plan window is drawn in a fixed orange that may not be readable on the strip's window background in every theme. The keyboard focus frame may also fade into the page. Both should meet accessibility contrast in all themes, and the theme test should check them.

Today the theme contrast test walks a table of foreground/background pairs, including read and overdue marks on the page base, and requires 4.5 : 1. On the desktop theme it checks only the last two pairs, which are the mark pairs. The behind status, though, sits on the strip's Window colour, not on Base. MarkColoursFor only knew Base, and the frame hard-coded orange 255,102,0, so nothing guaranteed readable text on the window background. MarkColoursFor now takes the background role. The light-theme overdue colour becomes darker, so it also clears the window's light grey. That gives a new "behind" pair: the overdue colour for Window, set on Window.

Because that pair is ours even under the desktop theme, I widen the desktop slice from the last two pairs to the last three. A focus frame is a non-text outline, so the bar there is 3 : 1 against Base, not 4.5. FocusFrameColour falls back to Text when Highlight is too faint. The test pins that ratio for every theme.